A recording can run past the longest a document can hold, which is 2^31 - 1 frames, about 13.5 hours at 44.1 kHz. Recording should stop cleanly at that limit. Everything recorded up to the limit should be kept intact, and the recorder should show a message saying the maximum duration was reached. This matters so that long unattended takes neither overflow nor lose audio.

Today LSNKRecordingWriter::Write accepts any number of frames. It cuts them into segments of kSegmentSeconds and moves finished ones into Kept(), and it never compares the total against what a document holds. The dialog also appends takes to an existing recording, so the limit that matters is whatever room is left. I'll give the writer a limit_frames argument that defaults to the int32 maximum and clamp it at zero. In LRecordDlg::Arm I'll pass the maximum minus recording_.GetLength(). In Write I'll cap frames at the remaining room. When a write reaches the limit, the writer finishes the open segment so Kept() holds everything, then sets an error with a Spanish message. Putting the sink into error is probably how the recorder already learns it must stop, so I reuse that path instead of adding a separate stop signal.

Edge cases: a block that straddles the limit keeps only the part that fits. A block that lands exactly on the limit also counts as reaching it. The error is set only if no earlier error occurred, so a real write failure keeps its own text. The test uses a 2500-frame limit and writes three ramps of 1000 frames. It should check that IsError is true, that GetFramesWritten is 2500, that the message contains "duración más larga", and that after Finish the kept samples are exactly 0 through 2499.